When the JP2 reader falls back to the older Metadata document, it builds one experiment level for every child in that document, with no limit. A document with more children than an experiment can have levels should give at most as many levels as the other readers read.

ReadMetadataLevels loads the Metadata document and walks its children in order. The first child that reads becomes the root, and each later one that reads is nested below the last, with `levels` counting what was kept. Nothing stops the loop before `count`, so a long document yields a chain deeper than KV_EXP_MAX_DEPTH. The variant and lite readers already stop at that cap, and the lite writer is being aligned with it, so this reader is the odd one out. I'd rather stop early than read everything and trim afterwards: adding `levels < KV_EXP_MAX_DEPTH` to the loop condition builds no extra levels. Because it counts levels kept, not children, children that fail to read still don't use up the budget.

The function's comment should mention the cap. A test should write a Metadata document with several times KV_EXP_MAX_DEPTH time levels, open the file where there is no other experiment, and check that CountLevels equals exactly the cap.